The client's status line gives one generic phrase, "connection failed", whenever a feed attempt ends. The detailed failure lines use their own wording: "certificate verify failed" for TLS, and the raw system message for TCP. We want a short, specific reason on the status line, such as an expired, not-yet-valid, untrusted or wrong-name certificate. The detailed lines should use the same words, so the two never disagree.

Today `tls_failure_line` prints a fixed "tls: certificate verify failed:" prefix and then the OpenSSL string for the verify result. `AttemptReport::failure` joins the tried endpoints and appends `error.message()` when TCP never connected. The feed task is gaining a per-attempt failure phrase for the status line, built from the URL and the session's error code. The phrasing for a certificate verify result and for a network error will live in the new attempt_failure header. If this file keeps its own wording, the status line and the detailed line will drift. So here I call `feed::certificate_failure_words(result)` in the TLS branch and `feed::network_failure_words(error)` in the TCP branch. I keep the OpenSSL detail string, `verify_hint`, and `connect_hint` after them, which keeps the extra diagnostics.

I should check a few things. The certificate words need no "tls: " prefix of their own, because that prefix stays here. For results it doesn't recognise, the network words should fall back to something like the error message, so nothing is lost. The WSS test should pin the expected words for each certificate case: another name, expired, not yet valid, and not trusted. The feed task should store the phrase and keep "connection failed" only as the default.